Docked controls and their host dock sites fall out of step. When a docked control is destroyed, the site keeps it in its client list. When a dock site is destroyed, its clients still point to it. A client's visibility or caption changes are never passed on to the host site either. Docking should stay consistent through destruction and should keep the site informed of client state changes.

Today TControl's destructor forgets the control, clears hints and removes it from its parent, but does nothing about docking. A control that sits in some site's FDockClients therefore leaves a dangling entry behind when it dies. In the other direction, TWinControl's destructor tears down children but leaves each docked client's FHostDockSite pointing at a freed window. Dispatch also handles CM_VISIBLECHANGED and CM_TEXTCHANGED locally and stops there, so a host site that lays out or captions its clients never hears about these changes. I plan to call LeaveDockSite in TControl's destructor after the parent removal. I take it that it unregisters from FHostDockSite and is harmless when there is none; I still need to check that. In TWinControl's destructor, right after Destroying() and before the parent removal and child teardown, I null out FHostDockSite on each client and clear the list. I choose to orphan the clients rather than undock or destroy them, so they stay where they are, and I clear the list so the base destructor's LeaveDockSite cannot touch it.

For the messages, I forward both to NotifyHostDockSite after the local handler runs. Overriding each handler would be easy to forget in subclasses, so a single forwarding point in Dispatch is better. Tests should show three things: destroying a client removes it from the site's list, destroying a site leaves its clients with a null host, and toggling a client's Visible or Text reaches the site.